The contacts screen has no way to get true figures for its filter chips. It shows how many contacts match the current search, importance and tag only by counting the page it has loaded, so the numbers are wrong once the list is paged. There is also no way to ask which contacts are due for a keep-in-touch reminder before a given time. We want two more commands beside "list_contacts": "contact_list_counts", which takes the same list parameters, and "keep_in_touch_due", which takes a user id, a "before" instant and an optional limit. Each returns JSON the UI can use directly.

Today each contact command in this file takes the Database lock itself with `database.lock()` and calls the matching business::contact function on `locked.conn()`. The five commands are list, get, create, update and delete, and they all repeat those same two lines. The file also includes "app/dispatch.hpp". The business layer now offers `list_counts`, which returns a `ListCounts` struct, and `keep_in_touch_due`, which returns `DueContacts`. Nothing exposes either of them to the frontend yet.

I am adding two commands. The first is `contact_list_counts`. It takes the same `ListContactsParams` as `list_contacts`, so the registrar row reads "p" exactly as the list row does. The second is `keep_in_touch_due`. It reads the texts "user_id" and "before" and an optional integer "limit", which defaults to 5 when it is absent. Neither result fits one existing model type, so I build a `dispatch::OJson` by hand for each. For the counts the shape is {"total", "importance": {"all","high","medium","low"}, "tags": {"all","counts":[{"tag_id","count"}]}}. For the due list it is {"items", "total"}. I keep `by_tag` as an array of objects rather than a map keyed by tag id. The business layer already returns it ordered by tag id, and an array keeps that order for the UI. I write the shape above each function so the frontend contract sits where it is produced.

Since I am adding two more lock-then-call bodies, I want to stop repeating them. The project commands are moving to an `under_lock(database, fn, args...)` helper from "commands/under_lock.hpp", and I use the same helper here. It lets a free function such as `business::contact::list` be passed directly, along with its trailing arguments. I probably need to check that it works for each function in this file: the Result<void> of `remove`, and the overloaded-free signatures. If any business function is overloaded, passing it by name will not compile. The dispatch header also moves from "app/" to "commands/", so this file's include changes to match. The header comment at the top gains the two new command names.

On edge cases, both JSON builders return `c.error()` or `due.error()` before they touch the value, so a failed query passes through unchanged. The limit comes only from `opt_int`, and there is no lower bound here. A zero or negative limit goes straight to the business function, and I need to check what that function does with it. "before" is taken as plain text, so its format is whatever the business layer compares against. The `items` entries serialise through the existing Contact JSON conversion, which is how `j["items"] = due->items` works. Reading a contact row now takes a missing last-interaction time as the creation time, so every item has that field filled.

Other parts move at the same time. Listing now uses `row_to_listed_contact`, which logs any row it cannot read. The project commands get a matching `project_counts` and the same `under_lock` refactor. The frontend's command bindings need entries for the two new names.

Tests should check the exact JSON keys and nesting of `contact_list_counts` for a fixture with mixed importances and tags, including a tag with no contacts. They should confirm that `total` respects all three filters while each facet ignores its own filter. For `keep_in_touch_due`, tests should check that the default limit is 5, that `total` counts beyond the limit, and that the most overdue contacts come first. They should also confirm that the existing five commands behave exactly as before after the switch to the helper.